The virtio-serial console and agent ports we give the guest VM are anonymous, so nothing outside QEMU can tell them apart or follow their state. We want to time boot phases, such as when the guest opens the console and the agent ports, so each port needs a stable name.

Today qemuArguments adds the console as a virtconsole and the agent as a virtserialport on serial.0. Each device gets a chardev, a bus and, for the agent, a port name. Neither has a QEMU device id. The new VM benchmark records consoleOpen and agentOpen as separate boot phases. The natural signal for that is probably QEMU's per-port open/close notification, which identifies a port by its device id. Without ids, those notifications can't be tied to a port, and the ports can't be looked up later either.

I'll give the console the id console0 and the agent port the id agent0. I'm not reusing the chardev ids "console" and "agent": QEMU keeps device and chardev ids in separate namespaces, but distinct names keep anything that reads the events unambiguous. The agent's name= stays as it is, because the guest finds its port by that name. Ids must be unique per VM, and fixed ids are enough since each VM gets its own QEMU. A test should pin both ids in the generated argument list, and keep the agent device absent when the config has no agent socket.